The shell window tests steer prompts through hooks planted inside the message box and the editor window. One is the message box's own callback, the other is the exit question override on EditX. These hooks hand the test the box before it is really shown. So the tests never run the actual modal dialog, and the production code carries test-only seams. The tests should instead drive the real modal message box the way a user would. Questions that need no real box should be answered through the shared expected-prompts support. Then the tests check real behaviour and the UI code needs no hooks.

Today the message box test plants a callback with ZZZZZ::setMOKBoxHook. The callback receives the MesQ and checks its title, size, label text, button geometry and default button. Then it clicks the chosen button and sets answered. A cleanup slot clears the hook after every test. The splash test silences the quit question with EditX::setExitQuestion. Both are seams inside UI code. I want to lean on the shared interaction layer instead, as the other test files are starting to do. That means ExpectedPrompts for questions answered in code, and DialogInteraction for the real dialogs.

For the message box test, I install DialogInteraction once in initTestCase and let ZZZZZ::MOKBox run the real modal box. I queue a zero-delay single shot that fires inside the modal loop. It finds the box through QApplication::activeModalWidget, casts it to MesQ and verifies the cast. I'm tempted to keep an event filter or a hook on MesQ, but the aim is to drop such seams. The active modal widget is what a user faces.

There is a catch. A QVERIFY or QCOMPARE failing inside the lambda only returns from the lambda. If it returns before any button is clicked, the modal box never closes and the test hangs. So I set answered and click the button first, then run the comparisons. The box object is still alive right after the click, so its properties can still be read. The outer QVERIFY(answered) still proves the box appeared. For the splash test, a local ExpectedPrompts whose onYesNo returns false replaces the exit-question override. It answers No, as the old override did, so the test keeps its intent.